Listing a vehicle's sections, whether the vehicle appears as tractor or as trailer, should stop making the database engine sort them. That sort copies every section's whole row, long route text included. The order must stay the same as today: ascending odometer reading, a section with no reading first, and sections sharing a reading ordered by day and then by the order they were entered. Tests should pin that order.

Today sectionsStatement ends with ORDER BY DIONICE.STANJEKM, and VehicleSections appends rows in whatever order the query returns them. The sort is done by the engine. According to the task, that copies each section's full row, RELACIJA at full length, into the sort. I plan to drop the ORDER BY and sort in memory instead. While reading, I keep a small key per row: whether STANJEKM is null (taken from q.isNull(3), because toDouble would turn null into 0), the reading, the date, the id and the row's index. I sort those keys with std::tie, then move the sections into the result in key order. A false hasReading sorts first, which matches the engine putting an empty value first. Sorting small keys and moving the rows once avoids copying route strings during the sort. Sorting the VehicleSection values directly would shuffle those strings, which is what I want to avoid.

Ties on reading were never defined before. Now they go by date, then by section id, which I expect follows entry order. The test should add a section with a NULL reading on a late date and a second section at 100300 dated earlier than Graz. It should then check the whole route sequence Karlovac, Zagreb, Rijeka, Graz for both vehicle 1 and vehicle 2, not just the first row.